A worker thread that posts a message carrying a heap object to a window cannot tell when the handler will never run. That happens when the window is already gone, is gone by delivery time, or the GUI thread ends first. The object then leaks. Callers need a reliable way to free the payload in every case where delivery does not happen.

Today PostMsg returns false when the target is gone or no waker exists. Otherwise it queues a lambda on the waker with Qt::QueuedConnection and returns true. The lambda calls target.Deliver and ignores whether the delivery happened. If the window goes away before the lambda runs, or the queue is torn down with the event still pending, nothing tells the caller. A pointer in lParam is then never released. The return value alone cannot cover this, because the failures happen after PostMsg has returned true.

I'll add an optional std::function to PostMsg that runs once when the handler won't run. I'll wrap it in a shared guard whose destructor fires the action unless the guard is marked delivered. The queued lambda captures the guard and records Deliver's result in it. The action then runs in every case where PostMsg returns false, and also when the lambda is destroyed without running or Deliver reports failure. With a default of empty, existing callers keep working.

Tests should check:
- a message that is never queued is dropped immediately;
- a message to a window that went away before processing counts exactly one drop, while the delivered messages count none;
- a message still pending when the GUI thread scope resets is dropped and never reaches the handler.